The races window lets a club rename and abbreviate its races, but the only way to record where and when a race was released is to add a clock to the club result. A club that wants to enter release data first, or that has no clock yet, cannot. The races window should get a "Release..." button for the race in the current row. It should store the release point once per race and the release time once per race day, because an overnight race has two days. An unreadable coordinate or time should be refused with its catalogue sentence and store nothing.

Right now release data reaches the database only through addClockToClubResult. Inside one inTransaction it calls saveReleasePoint and saveRaceDay, then adds the clock's flight and its clock check. Parsing of a typed release time is a typedTime helper in the anonymous namespace of AddToClubResultDialog. It accepts "H:mm:ss" and falls back to "H:mm". So both the storing and the reading of release data belong to the clock path, and nothing else can reuse them.

I don't want a second copy of either, so I'll pull them out. The two save calls become a local storeReleaseData(db, entry). addClockToClubResult keeps calling it inside its own transaction. A new public saveReleaseData wraps the same call in a transaction of its own, for callers that have no clock. Like the rest of that header, it throws DatabaseError when the engine refuses. typedTime moves beside it as typedReleaseTime so the add-to-club-result dialog and the new dialog read times the same way. Validation should reuse entryProblem, which already gives the catalogue sentence for a coordinate that cannot be read.

The new dialog takes the database, the race number, the race's name and a parent. Its title is text 172, then " - ", then the race name. It has a release date edit, point, latitude, longitude and release time fields. When the date changes it probably loads what storedEntry returns for that race and day, so reopening the second day of an overnight race shows what was kept. On accept it checks the entry and shows a refusal with the dialog's own title. It then stays open with the fields as typed, and nothing is saved.

The date is a QDateEdit, so no typed date can fail, and catalogue text 192 ("Release date not understood…") probably becomes unneeded and can go. In RacesWindow I add a button captioned with text 190 ("Release..."), named cmdRelease, and expose it through releaseButton() for tests. It is added only when bindTable succeeds. editRelease reads the id and the trimmed lossing of the current row and opens the dialog modally. When no cell is current the row index is -1, so I clamp it with qMax to row 0 and the button never opens a dialog for a race that does not exist.

Edge cases to keep in mind: "21:30" must be stored as 21:30:00, and "6:05:30" comes back padded as 06:05:30. A second day for the same race has to add a racedays row, not overwrite the first. Saving the same point again must not duplicate the releasepoints row. A refusal must leave both tables exactly as they were.

The test goes in the races window suite. It selects race 3, clicks the button while a modal answerer records and closes the dialog, and checks that the title ends with the race name. It then drives the dialog directly: one entry on 13 June at 21:30 and one on 14 June at 6:05:30, with no modal raised. Next it checks the concatenation of releasepoints and racedays: one point row for race 3, plus both days and times. Reopening on the second day must show the stored latitude and "06:05:30". Finally, a latitude "O 50 24" must be refused with text 124. A decimal latitude "50.4" with time "25:61" must be refused with text 177, which presumably means the decimal latitude is accepted and the time is what fails. In both cases the field keeps its text and the stored data is unchanged.